The save-and-load benchmark for the file window times only one combined pass: save into slot 0, then load it back. Any change in the load path is hidden under the cost of the write and the disk sync that comes with it. We want a second, separately reported measurement that times only the load half, listing the slots and reading one back, with no write at all. The existing combined measurement must stay as it is, so that old and new numbers can still be compared.

Right now BM_SaveAndLoadSlot builds one scripted input for the headless platform. It presses Label1(0), fBtn(3), Command1 and fBtn(0) for the save. Then it presses Label1(0) and fBtn(2) for the load, and runs a FileWindow for kFileSave and then for kFileLoad on each iteration. The save writes into slot 0, and that write with its disk sync probably dominates the timing. So I cannot tell from this benchmark whether the load side got faster or slower.

I'd rather not add a second benchmark function, since most of the setup would be copied: the demo folder, the texture, the font and the log. Instead I'll parameterise the existing one on state.range(0). Argument 0 keeps today's behaviour. Argument 1 means load only. I'll register it twice with Arg(0) and Arg(1) and add a short comment on the second registration. In load-only mode the script drops the four save presses, and the loop skips the kFileSave mode, so no FileWindow is built for it. The script and the skip have to agree. If the save presses were left in while the save window was skipped, the load window would consume the wrong inputs.

The edge case is that the load-only run needs slot 0 to hold a real save before the first iteration; otherwise fBtn(2) reads an empty slot and times something else. So before the loop I'll write slot 0 with WriteFileBytes and EncodeSaveFile, using a fixed date string and s.Data_stack[0]. The combined mode overwrites that slot anyway, so seeding it there does no harm. I'll ignore the write's result, as this is just setup. I'll also update the function comment to say what the argument means. To check it, I'll confirm that Arg(1) reports a clearly lower time than Arg(0) and that its load still finds a filled slot.